When a file is larger than the first small read, readWholeFile goes on to read all of it, up to the largest allowed size, even when the bitmap header in that first chunk does not hold together. A malformed big file should cost no more than its header, and the whole body should be read only when the header fits the file.

Today readWholeFile reads SmallFile bytes first. If it got exactly that many, it calls fstat and checks that the file is a regular file no larger than LargestFile. If so, it grows the buffer to the file's size and reads the rest. Nothing looks at the header before that large read. A big file with a nonsensical header therefore gets loaded in full, only to be rejected later by the decoder. The bitmap loader elsewhere now checks the header before reading the body, so this path should do the same. It is the natural place for the check: the first chunk is already in bytes.Data(), and st.st_size is known.

I add DibHeaderFits(bytes.Data(), st.st_size) to the existing condition. It needs the file size, so it can only run after fstat, and folding it into ok keeps the failure path unchanged. Files shorter than SmallFile skip this branch. I need to confirm that DibHeaderFits copes with a first chunk shorter than a full header, and that it handles non-BM input the way callers expect. Tests should cover two cases. A big file with a bad header must fail without the body being read. A big valid bitmap must still load completely.